In letterbox mode with cropping, the generated crop filter passes the offsets where the filter expects the width and height. A 1280x720 source with an 8-pixel top crop produces the wrong picture. The crop has to keep the intended area.

BuildConversionOptions builds the crop filter positionally for the letterbox-with-crop path. It emits CropLeft, then CropTop, then the remaining width and height, giving "crop=0:8:1280:712" for the test case. The crop filter's positional order is width, height, x, y, so the filter reads the offsets as the output size. The chain then scales that result to Wi:Hi and pads it. Reordering the positional values would fix it, but named options (w=, h=, x=, y=) make the intent readable and guard against the same mistake coming back. I'll add a short comment saying why.

The "letterbox with crop" expectation in the BuildConversionOptions test has to become "crop=w=1280:h=712:x=0:y=8,scale=320:180,pad=320:240:0:30". That pins both the option names and the computed width and height. Other crop-building paths, such as "full with crop", probably need the same check.